Timeline::Step does more than run the script. It also asks the app shell to quit and polls the R key to restart, and it needs the song pointer only for that restart. As a result it can't be tested without faking the keyboard and the shell's quit flag. The step should only report when the show is over, and the frame should decide how to quit and restart.

Today Timeline::Step takes the state, a CAudio::CHandle** song, the script and a count. When every entry has started and ActiveEffectList::Count() is zero, it calls AppShell::RequestQuit. Otherwise it starts at most one due entry. Then it checks InputState::WasKeyPressed(0x52) and calls Restart with the song. That ties the timeline to app_shell and input. The tests clear InputState in SetUp and TearDown, pass a null song, check IsQuitRequested, and press R by writing into the key array. I'll have Step return a bool that is true exactly when nextEntry has reached entryCount and no effect is left, and false in every other case. A frame that has just started the last entry still returns false, so the end is reported at the earliest by the frame after it. Step loses the song parameter. Restart keeps it and is now documented as the R key's action.

The caller in the Lumivane frame now has to act on the return value and quit, and it has to poll R and call Restart itself. I still need to look at that code. The timeline source drops its app_shell and input includes. The tests lose the input setup and the song argument. The quit test should pin the sequence false, false, false, then true. The restart test should call Restart directly and check that nextEntry and demoTime are back at zero.